When a recipe's introduction or a step is typed over several lines, the reading page flattens it. The line breaks are replaced by spaces, so deliberate breaks are lost: a short list inside a step, an address, or a poem-like description all run together. A paragraph should keep the line breaks it was typed with. Blank lines should still separate paragraphs and steps as they do now.

Today readHead and stepsOf take each block (the lines between blank lines) and join its lines with a single space. This applies in all three places that fill parts.introduction in readHead: the blocks before the fact block, the lines before the facts inside the first block, and the blocks before the first list-like block. It also applies when stepsOf turns several paragraphs into steps. So "Preheat the oven and grease\na tin." becomes one line with a space, and whoever renders it cannot get the typed break back. I'll join with '\n' instead and leave the decision to the renderer, which can turn the break into a line break in the page. The single-block case in stepsOf, where each line is already its own step, stays as it is.

The field comments in RecipeParts should say that introduction paragraphs and steps keep their breaks as "\n". The wrapped-paragraph test case should now expect "Preheat the oven and grease\na tin.". The reading-page rendering probably needs a look, because a "\n" inside text shown as text collapses to a space in HTML unless it is handled. Anything else that consumes these strings, such as a search, an export or a plain-text view, probably needs checking too, so that a newline is not a surprise there.